Saving a picture when the disk is full, or when the process may not write a file that large, is not handled reliably. Such a save should fail with an error that names the file and gives the system's reason ("No space left on device", "File too large"). It should also leave the disk as it was: an existing picture untouched, and no new or temporary file behind. This should hold for PNG, BMP and JPEG, whether the save replaces a file or uses a new name. Users then get a clear message and keep their old picture.

Today WritePicture opens a QSaveFile on the path and hands it straight to a QImageWriter. If the write fails, it reports the file's errorString when the device has an error and the writer's otherwise; if not, it commits. That works for an image the writer refuses. When the disk fills partway through, though, the bytes reach the file through the writer's own output and the QSaveFile's buffering. Which layer notices first, and what text comes back, is probably not stable across formats. The failure may surface as a vague writer message, or only at commit. Nothing pins down that the reason is the system's ENOSPC or EFBIG, or that the temporary file is gone afterwards.

I want the two steps kept apart. Encoding becomes its own function, EncodePicture, which writes into a QBuffer and raises EPictureWrite with the writer's reason. It declares no file, because no file is involved yet. The finished bytes then go to WriteWholeFile, which writes them into a temporary file beside the target and replaces the target only once every byte is in. It returns the system's reason as text, empty on success. WritePicture turns a non-empty reason into Fail(path, reason), and it passes an encoding failure through Fail as well, so the message still names the path. I could instead map errors inside the QSaveFile path, but then I would be fighting the writer's buffering for each format. With all the bytes in memory, every disk error comes from one place that I control. A picture is small enough that holding it encoded in memory costs little.

The header comments change with this. EPictureWrite now covers "could not be encoded" as well as "could not be written". WritePicture's comment should promise the outcome on a full disk or under a size limit: the old file as it was, and nothing where there was nothing. The existing test that fails "halfway" through a write no longer describes what happens. An unencodable picture now fails before any file is opened, so I rename it to say that, and it keeps checking that only the old file remains.

For the full-disk tests I use the FullFilesystemTest fixture, which leaves kFree bytes free once the old file is written. The picture has to be far too big for that room. I build 128×128 seeded noise, so it is deterministic, and I assert that its encoding in each format exceeds twice kRoom. That way a format that compresses unexpectedly well shows up as a failed precondition, not a silent pass. Each format gets two cases, over an existing file and to a new name. A case that replaces first writes the small test picture and takes its contents, then fills the disk and takes the file list. The check is that the error text equals exactly "The picture could not be saved as \"<native path>\": " followed by qt_error_string(ENOSPC), and that the file list and contents are unchanged.

The size limit needs more care. Setting RLIMIT_FSIZE to kRoom would hit the test runner itself, and going past it raises SIGXFSZ, which ends the process. So I fork: the child lowers the limit and ignores SIGXFSZ so the write fails with EFBIG instead. It runs the write and sends the outcome text back over a pipe. It leaves by _exit, so neither the test framework nor the leak check at exit runs on state copied from the parent. Any other exception becomes a distinct message. The parent reads until end of file, retrying on EINTR, then waits for the child. It appends the status to the outcome if the child did not exit normally with code zero, so a crash shows up as a mismatched string.

Alongside this, WriteWholeFile deserves tests of its own on the same fixture. Exactly kFree bytes succeed, one byte more fails with ENOSPC and writes nothing, both to a new name and over a file, and writing fewer bytes over a longer file truncates it.